When a long run of drawings is admitted to the vector backend, each drawing still has the storage's size and variant worked out again, even though the drawing layout is looked up only once. Every drawing in the run should be admitted with all of that storage information looked up a single time. The answers must stay exactly the same as the plain layout rule's.

Right now hybrid_walk fetches the drawing layout once per segment through simd_draw_channels and then calls simd_drawing_admits for each drawing. That call still builds Subject::of(image, mode) every time, so the width, height and variant are looked up again on every member of a long drawing run. I want one object that captures all of it up front, meaning size, variant and channels, and answers admits(op) cheaply. It holds the image and mode by reference, and that is fine because the walk's current storage and tracked mode do not change within a segment.

The free pair of functions goes away, so the call in hybrid_walk changes to emplace this object into an optional. The admission test in this file has to use it too. The test should pin down that admits still equals simd_layout_admits for every drawing op, variant, mode and size, and that a non-drawing such as Invert is refused.